When a Lua sequence action class is declared again during a sync pass, a bool parameter that is new in that pass should also appear as a slot on instances that already exist. A parameter lookup should match on the kind it is asked for as well as the name. Without this, script-side tables can read or write a slot of the wrong kind.

During a sync pass, a live action made from a Lua class keeps values for parameters that are still declared, such as Alpha at 0.75. It drops slots that are no longer declared (Old goes) and adds slots for new ones. The current test covers only float and string parameters, so I can't be sure a newly declared bool reaches an existing instance. I also need to confirm that FindParam compares the requested kind and does not return the first slot whose name matches. If a lookup of Alpha as PARAM_INT returns the float slot, a script could read or write the float storage as an int. That is the mismatch I want to rule out.

I'll extend the existing sync-pass test and leave the fixture alone. I declare Shown as "bool" alongside Alpha and Colour before EndLuaActionsSync. The slot listing on the live instance must then end with Shown, in declaration order after the other two. Alpha must keep its float value. Asking for Alpha with PARAM_INT must give nullptr. If either check fails, the fix goes in the factory's slot-update step or in FindParam's matching, probably in a shared helper.